Every place that makes a new descriptor (socket setup, accepting a connection, the curl socket callback and the file-opening helpers) repeats its own check against the descriptor reserve, each written slightly differently. The rule should be the same everywhere: a descriptor that would take one of the last ones kept for the listener is closed and reported as EMFILE, as the system reports going past its limit. Socket setup should also stop trying other addresses on a real EMFILE, because another address cannot fix that.

Today tSocket::setup opens a socket, checks descriptorInReserve itself, and on a hit closes the socket, sets failure to EMFILE and breaks. tSocket::acceptInto does its own close and sets error to EMFILE. The file code has a local kept() that does the same job, and the curl openSocket callback has a fourth copy. I want one shared function, declared next to descriptorInReserve. It returns a -1 unchanged with errno untouched. If the descriptor lands in the reserve, it closes it and returns -1 with errno set to EMFILE. Setting errno after the close matters, so callers can read errno as they would after any failed system call. Then each call site just wraps the call that makes the descriptor, and kept() goes away.

In setup this changes one case. A reserve hit now comes back as fd -1 with errno EMFILE, so failure is taken from errno, and I break when it is EMFILE. That break also covers a genuine EMFILE from socket(). Before, that case went on to the next candidate, which is pointless because every address family hits the same limit. Other errors still move on to the next address. In acceptInto, errno is read after the wrapped accept4, so a reserve hit records EMFILE as before. Tests should check three things: setup near the limit fails with EMFILE after one attempt, an accepted connection that lands in the reserve is closed and gives EMFILE, and a -1 from the system passes through with its own errno.